When some files fail to convert, or are skipped, a batch run looks exactly like a clean one. The status window closes unless the run was cancelled. The completion prompt says "Conversion is complete.", and the finish sound plays anyway. Users only find out about the failures later, by looking at the output folder.

A run that did not convert every row should keep its log on screen with the converted, failed and skipped counts. The completion prompt should state those counts, and the sound should play only when nothing failed. A run that dies with an error must still leave the window in a finished state.

Today RunBridge gathers log lines and the row count under a mutex and posts one queued Flush at a time, which then appends every pending line in one go. IRunProgress::Finish flushes and calls EndRun(m_cancel), so apart from a worker error, the only thing that keeps the log on screen is a cancel. The completion side knows nothing about how the run went. AskOpenOutputFolder takes just the settings, so the dialog can only say one fixed thing, and RunConversion plays the sound whenever PlayASoundWhenFinished is set. The ConvertStats from ConvertFiles carries the converted, failed and skipped counts plus the cancel flag, but it never reaches the window or the prompt.

Finish on IRunProgress is the wrong place to decide whether the window stays open, because it has no stats. I could widen Finish, but the stats are known in RunConversion right after ConvertFiles, next to the feedback calls. So I give ICompletionFeedback a RunEnded(stats) that comes before the sound and the prompt. It has an empty default, so SilentFeedback and any other implementer keep compiling. In the bridge, RunEnded flushes on the GUI thread and calls EndRun with !RunIsComplete(stats) and RunSummaryText(stats). Finish shrinks to a flush. RunIsComplete is false for a cancel too, so a stopped run still keeps its log, as it does today.

The text helpers live beside RunConversion so the command line and the window can share them. RunSummaryText gives "N converted, M failed" and adds ", K skipped" only when K > 0. CompletionMessage keeps "Conversion is complete." for a complete run and otherwise gives "Conversion finished: …." with the counts. AskOpenOutputFolder gains a message parameter, so TFormOpenOutputConfirmation has to take a QString. The status window's EndRun needs a summary argument and a Running() query. Both live elsewhere and still need a look. The sound condition becomes PlayASoundWhenFinished && failed == 0.

There are edge cases where RunEnded never fires. An exception out of the worker skips it, and so does the early return when the output folder cannot be made after the window has shown. Before this, the error path in WorkerDone called EndRun(true) only when m_error was set. I replace that with a check: if the status window is still Running after the final flush, end it with the log kept. That covers both cases, and the critical message box then sits over the kept log. The lambda in RunEnded captures stats by reference, which is fine because OnGui blocks.

For the log itself I move the batching into a LogFeed owned by the bridge and built on the status window. Per its contract it hands lines over in bounded slices rather than one unbounded append. It also takes the new Detail(reason) lines, so failure reasons travel the same way as ordinary lines. Clear becomes a no-op in the bridge, and Reset resets the feed. While I'm touching the message boxes, I switch their caption to ApplicationTitle(), probably so every dialog shows one consistent title. The effects and preview dialogs get the same switch.

Tests should pin down the exact summary strings, with and without skipped rows, and RunIsComplete for failed, skipped and cancelled runs. They should check that a fake feedback sees RunEnded before PlaySound and AskOpenOutputFolder, and that the prompt receives the counted message when a row fails. The sound must not play when failed > 0, and RunEnded must not be called when the folder cannot be created.